The options dialog lets users set menu shortcuts by pressing keys, but there is no reliable way to turn a key press into stored key text, or to tell whether two stored keys are the same. Holding only a modifier should record nothing. "Shift+Ctrl+A" and "Ctrl+Shift+A" must count as one key so duplicates are caught. Keys saved to config.ini must load back as the same shortcut.

Today this file only reads and writes key texts in config.ini through QSettings. Nothing here builds a text from a pressed key, and nothing compares two texts. A plain string compare misses "Shift+Ctrl+A" against "Ctrl+Shift+A". A hand-built text can give "Shift+Shift" or an order that does not load back. I will build the text from Qt's own PortableText output, since that is what the main window parses when it applies the key. A lone modifier, Meta, AltGr, Key_unknown and zero return an empty string. From the held modifiers I keep only Shift, Ctrl, Alt, Meta and Keypad, so a layout switch (GroupSwitchModifier) is dropped and keypad keys come out as "Num+5". I rely on QKeySequence turning the modifier-only value into a "Ctrl+Shift+" style prefix, and a test must confirm that.

For comparison I parse both texts as PortableText sequences. An empty text never matches anything, so two unset actions are not reported as clashing. If a text does not parse, I fall back to comparing the raw strings, so broken entries can still be told apart. Tests should check each mapping and its round trip through QKeySequence, and should check that the shipped config.ini has no duplicate keys and no bare-letter exit key.